The host-behaviour tests build their reference output by running a second plugin instance with separate input and output buffers, which is the same way the cases under test run. So the tests never check that the plugin gives the same result when the host processes in place. We want the reference to come from in-place processing, so that aliasing bugs show up as mismatches.

Right now `Reference` builds a `Tone` block for each iteration and allocates a separate zeroed output block. It collects two pointer arrays, calls `ref.Process(ip, op, blockFrames)`, and appends the output block. The cases under test also use separate buffers. That means the reference and the cases share the same buffer layout and could share the same hidden assumption that input and output never alias. A plugin that reads an input sample after writing an output sample would still match, and the tests would not notice.

I'll make the reference run in place. The tone block is used as both the input and the output, with a single pointer array passed for both arguments, and it is appended afterwards. If the plugin handles aliasing correctly, the reference is unchanged. If it doesn't, the reference diverges and the existing comparisons fail. I'm changing the reference rather than every case because it is one function and it covers all callers together. The `prepare` hook, the `startFrame` offset and the block loop stay the same. I'll update the comment to say the reference is processed in place, and add an inline note explaining that the cases deliberately keep separate buffers so the difference is intentional.